The rich-text editors on the Texts "Full Text" page and in the separate text-editing window have no ruler above them. Users cannot see or adjust indents and tab positions the way they expect from a word-processor-style editor. Both editors should get a ruler that tracks the editor.

On the Texts page, the constructor builds `rve` and adds it straight into the `column` layout with stretch 1, so nothing sits above the editor. The editing window is different. It places `FullDBRVE` by hand in `FormResize` at `menuHeight` with height `height() - 215`. That makes the editor start right under the menu bar. The fix is to create a ruler in each place, bind it to its editor with `setEditor`, and keep a pointer to it as a member, declaring `RVRuler` forward in each header.

On the page, the layout does the work. I add the ruler to `column` just before `rve`, with no stretch, so the editor keeps all the extra space. The window needs the ruler placed in `FormResize`, at full width and its size-hint height, below the menu. The editor then moves down by the ruler's height. Its height should also shrink by `menuHeight`, because the menu bar sits inside the window's client area, and that keeps the bottom edge where the design puts it. The window's resize test should pin down two things: the editor's height is 585 minus the menu height, and its bottom lands at 800 − 215 plus the ruler height.